quillmere-cli has no way to report which version it is. The package, the manual page and the plug-ins all carry the project's version, so users and bug reports can't tell which build of the tool they have. I'd like `quillmere-cli --version` to print the project version and exit cleanly, and the help text to mention it.

Right now `run` handles an empty argument list or a help request by printing the tool help. An empty list exits 2 and a help request exits 0. Anything else falls through to the loop over `commands`. `printToolHelp` lists the commands and ends with a single hint about `COMMAND --help`. Nothing answers a version query, so `--version` probably ends up treated as an unknown command. I'll add a check for `words[0] == "--version"` right after the help branch. That way an empty list is still caught first, and indexing `words[0]` is only reached when it exists. The check prints "quillmere-cli " followed by `JucePlugin_VersionString` and a newline, then returns 0. I'm using the JUCE plugin macro rather than hard-coding a string, because the build already derives that macro from the project version. That is what keeps the tool in step with the plug-ins.

I'll add a second line to the help footer so the flag can be found. The help test should check that the output contains "--version". A new test should run `--version` and expect exit code 0 and output exactly "quillmere-cli " followed by `QUILLMERE_PROJECT_VERSION` and a newline. If the macro and the project version ever drift apart, that test fails. The test target probably needs `QUILLMERE_PROJECT_VERSION` defined in its build setup, and that still needs a look.